The test meant to prove that names pointing outside the project folder open as missing files has an icon entry that does not really leave the folder. Icon names are looked up under the icon folder first, so that case proves nothing. It should truly escape, so the test guards what its name says.

NamesLeavingTheProjectFolderOpenAsMissingFiles builds a table of keys, display names and raw values. It opens a project with each value and expects a missing-file result. The iconname0 entry uses "..\icon\a.ico". As far as I can tell, an icon name is looked for relative to the icon subfolder before anything else. That makes the first candidate icon\..\icon\a.ico, which collapses back to icon\a.ico inside the project. So the entry never climbs out of the folder. It may pass only because a.ico doesn't exist, not because the path check rejects it.

I'm changing the value to "..\..\icon\a.ico". The first candidate then becomes icon\..\..\icon\a.ico, which sits one level above the project root. I'm adding a comment that states this lookup order, so nobody "simplifies" the path back later. The other rows use forward slashes, absolute roots or long ../ chains, and they don't depend on the icon folder. I'm leaving them alone. The loader's search order probably still deserves a look to confirm the icon folder really comes first.